On a small laptop screen, for example 1280x800 at 150 % scaling, the main window and the traffic monitor open larger than the screen, so their edges and buttons fall off-screen. Showing a graph and then going back to the live display can leave the window permanently wider than before. The window has no program icon unless one is set from outside, and the About box is so narrow that its title is cut off. The windows should open inside the available screen area and keep their size when switching views, should carry the program's icon, and the About box should show its title in full.

Today the constructor of CMainDlgDlg ends with resize(sizeHint().expandedTo(QSize(900, 560))). That grows the window to whatever its layout asks for, and nothing limits it to the screen. On a 1280x800 screen at 150 %, the status strip, the display area and the function keys together ask for more than the screen holds, so part of the window lies off-screen. The traffic monitor does the same thing with averageCharWidth() * 220. I want both windows to go through one shared helper that clamps the wanted size to the available screen area, taking the window frame into account, and then moves the window back onto the screen. That is the ScreenFit header, with FittedSize, AvailableScreenArea, FrameOf and KeepOnScreen. I prefer this to hard-coding a smaller minimum: large screens should still get the window's natural size. I also trim the margins of top_ from 4 to 2 and its spacing from 4 to 3. The function keys drop their 30-pixel minimum height and get tighter spacing too, so thirteen keys fit vertically.

The window getting wider comes from the order of work in ShowGraph. It inserts the graph into row_ and only afterwards hides displayArea_ and functionKeys_. For a moment the row lays out with all three widgets side by side, and the window grows to fit them and never shrinks back. I move the hides to the start, so the row never holds all of them at once. HideGraph has a related problem. It only hides the graph, so the graph stays in row_. A table graph's owner may show it again before calling ShowGraph, and it would then take room next to the live display. So HideGraph should call removeWidget on row_. ShowGraph already puts the graph back when row_->indexOf(graph) < 0, so that round trip works. The coveredGraph_ bookkeeping stays as it is.

For the icon, the resources live in a static library, so they have to be registered explicitly. Q_INIT_RESOURCE has to be used from the global namespace, which is why it goes in a small static function outside va5. The registration is guarded by a function-local static so it runs only once. ProgramIcon prefers the theme icon "va5vivi", which an installed program provides, and falls back to the 48 and 128 pixel PNGs built into the program. I only set it when windowIcon() is null, so an icon set by the caller still wins. The About box uses the same fallback.

The About box's width comes from its text, not from its title. I add a spacer spanning the whole grid that is as wide as the title, measured with the QMdiSubWindowTitleBar font, plus 120 pixels for the title-bar buttons. The qobject_cast guards against the layout not being a QGridLayout. The 120 is a guess and may not match every style.

Other files change alongside this. CPaddedButton pads button captions so that no language's text touches the button edges. Value labels now elide their text rather than widening their row, and tests read values through ShownValue because the visible text may be elided.

Tests should check that the main window's frame fits inside a small available area; that the window's width is unchanged after a ShowGraph/HideGraph round trip; that a hidden graph is no longer in row_; and that the window icon is not null after construction.